The search window and the trip-sheet listing each keep their own hand-written copies of the parallel scan, the line building and the sort-key logic. This duplicates the shared list-building helpers and lets the copies drift apart. They should go through the shared helpers instead. The search window still needs the file positions of the matched records, and the trip-sheet listing keeps its line layout in a table built at run time.

Today scanSorted splits the file into runs, adds listed lines to per-run KeyedLines, sorts each run on its own thread and merges them, but it returns only the lines and the tally. SearchWindow::btnCercaClick repeats the whole scheme so it can also collect the 1-based record positions into m_listed. The trip-sheet code has its own Piece table, fixedLength, keyBytes and buildLine, which copy what LineLayout does. LineLayout takes only an initializer_list, so a layout held in a static vector cannot be passed to it.

I'll add a span overload of the LineLayout constructor and have the initializer_list one delegate to it. I'll give scanSorted an optional positions pointer, defaulting to null so existing callers are untouched. Positions must be gathered per run and joined in run order, because runs fill concurrently. Only runs up to scan.parts count, and the output vector is cleared first. Tests should pin down that positions are in file order, that they are 1-based, and that they are left out when the pointer is null.